The import/export test file repeats itself in several places, which makes it harder to read and extend. Gzip fixtures are written by hand twice with the same open, write and close steps. The deep-nesting refusal has its own test, even though it is just another malformed export that should name where reading stopped. One JSON fixture is hard to read because every quote is escaped. Several comments are long for what they say. I want the same checks, written more compactly and consistently, with no loss of coverage.

Two tests in this file write a gzip file by hand. The bomb test opens the output with "wb1" and writes a one-megabyte block of zeros 256 times. The import test opens its output with "wb" and writes the good export once. Each asserts on gzopen, on every gzwrite and on gzclose. I want one helper at file scope that takes a path, a chunk and a repeat count defaulting to one. It uses the same three assertions, so a failed write still shows up where it happens. Because it asserts, it has to return void. I'll use level 1 for both callers. The import test only depends on the output being valid gzip with an 8-byte trailer it can cut into, and the compression level doesn't affect that.

The deep-nesting test checks two things. An export ten thousand levels deep is refused with "nest too deeply", and one a thousand levels deep reads with 1,001 entries. The refusal is really a malformed-input case. MalformedExportsNameWhereReadingStopped already runs a table of text, location and message, and checks both the location and the message. Moving the case into that table adds a check the old test never made: the error must also say where reading stopped.

I don't want to hard-code the line number the reader reports for the nesting error. So the location column gets just "line ", which pins that a line is named without tying the test to exactly where the depth limit trips. I'll keep the comment about 150 KB becoming half a gigabyte of paths next to that row, since it explains why the case exists.

For this to compile, nestedExport has to be defined before the malformed test, so it moves up, right after the missing-fields test. The thousand-level check that should still pass then runs at the end of the malformed test, after the loop, and the standalone deep-nesting test goes away. That leaves the malformed test asserting one acceptance as well. That is acceptable, because it is the boundary that goes with the refused case.

The fixture in FolderOwnBlocksCountInTotalsAndMissingFieldsAreNeutral is built from escaped string pieces. A raw string literal reads much better. I have to keep the JSON escapes \u00e9, \ud83d and \ude00 as literal backslash sequences, and inside R"(...)" they stay literal, which is what the reader should see. The original text had newlines between entries, one of them split across pieces. Putting real newlines into the raw string keeps them, so nothing about line counting changes for that test. The expected UTF-8 name on the C++ side stays as it is.

The rest is comments. The comments on the streamed-versus-in-memory test, inBoundedChild, the hard-link test and the remote-scan test each get shorter without changing what they claim. For example, the child limit becomes "stopped after 10 s", which matches the ten-second alarm it described. These tests should behave exactly as before. I'll run the whole suite and check three things: the nesting row fails cleanly if the message lacks "line ", the gzip-cut import cases still reject the truncated files, and the bomb still ends with its message.